The fetch tests check each way a fetch can end in a separate test, and each test checks only part of the outcome. Some look at the status, some at the byte count, some at FetchResult. None checks all three together. A redirect that ends at a 404, a 500 with a body, an upper-case scheme and a close before headers are each covered only partly. The unknown-scheme test never aimed at a live port, so "nothing was sent" proved little. I want every answer and failure pinned on its status, result and stored page in one place. A gap should show as a missing row, not go unnoticed.

Right now the fetch suite spreads endings across several tests. FollowsRedirectsAndStoresErrorPagesAsTheyCome checks status -20 and the stored page. FailuresBeforeTheBodyKeepTheirStageAndNoBytes checks -11 and zero bytes. UnknownSchemeEndsAtOnceWithStatusMinus10 checks -10. FetchResultTellsTheFinalCodeOrWhyNoAnswerCame checks only the result code, and it fetches every case into slot 4 without clearing it first. No single URL is held to all three observations. So a regression that keeps the status right but leaves a stale page, or reports the wrong TESSEL_FETCH_* reason, could slip through. Two of the unknown-scheme URLs also point at 127.0.0.1 with no port. The check that farm.requestCount() stays zero would pass even if the scheme were wrongly accepted, because nothing listens there.

I'll fold these into one table-driven test. Each row gives a URL, the expected status, the FetchResult and the page that should be stored in slot 2. Before every fetch I fill the start of pageBuffer(2) with 'z'. That way a failure that stores nothing has to show an empty page, and leftovers from the previous row can't pass. The rows cover the following. A plain 200. A 302 to a 200. A 302 to a 404, where the result must be the final answer's code. A direct 404. A 500 with a body. A body cut off at 5000 bytes, whose page must be exactly the first 5000 bytes. Then the pre-body failures: an unresolvable name, a refused port, an untrusted TLS server, a reset, and a close before headers. Last come the -10 cases: ftp, upper-case HTTP, gopher and the empty string, the first three aimed at the farm's real host and port. Afterwards, farm.requests("/x") must be empty, so the claim that nothing was sent now means something. The secure server's request count must stay zero. The trusted-TLS half of the old HTTPS test stays in the same test, after the table.

I'd rather use a table than keep separate tests with more assertions added. The per-case logic is identical, and a table makes a missing ending easy to spot. The same shape is probably worth using for the Check, script and query suites changing alongside, so the suites read alike. I'm not choosing parameterised gtest here. Plain rows with `<< c.url` on each expectation keep the failure message clear without the extra scaffolding.

Some cases don't fit the table. The FetchResult checks that need a running fetch stay outside it: 0 while running, TESSEL_FETCH_CANCELLED after Kill, 0 for a different record in the same slot, and 0 for nullptr. They belong in KillStatusAndSlotRules, which already starts a stalled fetch in slot 7 and builds a second record for that slot. The ResetMidBody case also stays separate, because its byte count is only bounded (at most 5000), not exact. I'll strengthen it, though: the stored page must be exactly reset.bytes copies of 'c', not merely short enough.

For the megabyte test I'll pull the marker-filling loops into a small marked(size, every) helper. The old huge page marked each piece with '0' + i % 10, which repeats in a way that could hide a shifted or repeated piece. The helper marks piece k with a character taken from k modulo 43, counting from '0'. Both pages get served up front.

The test should pin down several things. Status, FetchResult and page must agree for every ending. A redirect reports the final code. A cut body keeps exactly what arrived. Every failure before the body leaves an empty page despite the stale bytes. An unknown or upper-case scheme sends no request to a live server. I still need to confirm that the fault modes and refusedPort behave the same when fetched into one reused slot.